At start-up, the main form's program-folder check and link-menu setup each seem to work from their own view of the settings file. The check should write its settings through the INI object the start-up already uses. That way start-up settings are read and written in one place and stay consistent.

Right now the main form exposes CheckMainDir() with no arguments and SetLinkMenu() with none. So each one has to reach the settings itself, probably by opening its own TIniFile. During start-up that likely means several separate INI objects exist at once. A value the folder check writes may not be what the link-menu setup reads, depending on when each object flushes. I want the start-up routine to own one TIniFile and pass it in. CheckMainDir takes a non-const reference because it writes. The new private setLinkMenu takes a const reference because it only reads. A forward declaration of TIniFile keeps the header light.

I keep the public SetLinkMenu() as it is, since other callers probably use it outside start-up. It can most likely delegate to setLinkMenu with its own INI object. Every caller of CheckMainDir has to change, and so does its definition in the source file. A test should pin down that a value written by the folder check is seen by the link-menu setup within the same start-up pass.